The [HttpOption] loader reads its keys with its own small reader class. It repeats the trimming, number parsing and refusal wording that the other settings sections are dropping in favour of one shared, declared form. Nothing outside the loader can ask which keys [HttpOption] has or how each one is checked. I want [HttpOption] declared the same way as [FiasOption], [SysOption] and the door-lock section, with that declaration reachable from HttpOptions. What it accepts, its defaults and its refusal messages must not change. A bad value must still stop loading with one clear message.

Today HttpOptions::Load builds a local Reader around an IniFile. Reader::Get returns the trimmed whole value. Reader::Number parses it with std::from_chars and checks a range. Reader::Refuse throws HttpOptionsError with "The setting key=value in [HttpOption] of path is invalid: why." Load then goes in order. TokensFile defaults to homeDirectory + "HttpTokens.ini". RequestTimeoutMs is 30000 in 100..3600000, MaxConnections is 16000 in 1..1000000, and MaxConnectionsPerClient is 12000 in 1..MaxConnections. After those come the certificate/key pairing, and Listen parsed as host:port. Without TLS, the host must be loopback.

The Fias, SysOption and door-lock sections are moving to a SettingsSection<T> that holds the keys, their parsers, their ranges and their cross-checks in one table. SysOption's hand-kept SectionKeys list becomes a Section() accessor. This loader is the odd one out. So I replace Reader with a static SettingsSection<HttpOptions> in Strict style and add HttpOptions::Section() returning it. Load keeps setting the TokensFile default before reading, because that default depends on the home directory. It calls ReadInto and throws HttpOptionsError with the first problem's Message. Only the first is reported, so a broken file still gives one message.

I could have kept Reader and only added a key list beside it. That would bring back the drift SectionKeys allowed, where the list and the reading can disagree. Declaring each key once, with its check next to it, keeps the two the same by construction. The range rules fit Number with explicit bounds and the old "not a number from low to high" wording. The rules that depend on other values need Custom and RefusedWhen. These are the per-client bound, the certificate/key pairing and the loopback rule.

Order now carries meaning. MaxConnectionsPerClient's custom reader checks against o.MaxConnections, so MaxConnections must come before it in the table. The pairing rule used to name whichever of CertificateFile or KeyFile was set. I split it into two RefusedWhen conditions, so the refusal should land on the key that is present. I still need to confirm that RefusedWhen fires only for a key that is actually written. Otherwise an empty file with neither key would be refused. The same question applies to Listen. The old code returned early when Listen was empty and skipped the loopback check, so the default host is accepted as is. Listen's RefusedWhen has to keep that. Listen also sits last, so the check sees Tls() with both files already read. The numbers now go through ReadDecimalIn, which probably accepts digits only. Because every lower bound is at least 1, a leading sign was refused before and still is.

Number takes no default here, so 30000, 16000 and 12000 have to live as member initialisers on HttpOptions. The header needs a look for that, and the default Host should stay a loopback address. The header also gains the Section() declaration. I have to check that SettingsProblem::Message keeps the old sentence, with the key, the control-byte-shown value, [HttpOption] and the file path. Callers or tests may match it. Anything that enumerates section keys should pick up HttpOptions::Section() alongside the others.

Tests should pin the following. Each numeric key refuses out-of-range and non-digit text with the same message as before. MaxConnectionsPerClient above a lowered MaxConnections names that lowered bound. A lone CertificateFile, or a lone KeyFile, is refused under its own name. A non-loopback Listen without TLS is refused, and one with TLS is accepted. A missing Listen keeps the default host. A missing TokensFile gives the home-directory default. Section() lists the seven keys in order.